The single-instance lock tests carry their own private helper for setting an environment variable for a scope, and another for making a folder owned by a different account. Other test files need the same two things: the save-folder tests and the per-user data folder tests also set or unset XDG_DATA_HOME, and they also need a folder that belongs to someone else. Today each test keeps its own copy of the save-and-restore logic. These should be shared test support so that all of these tests use one implementation, and the lock tests should use it too.

In this test file there is an anonymous-namespace class, EnvScope. Its constructor records whether the named variable was set and what it held. It then calls setenv with the given value, or unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable if it had none. Beside it sits foreignFolder. It makes a folder under a TempDir with a given mode and chmods it to that mode. It then tries to chown the folder to uid 65534, and it returns an empty string unless the process runs as root and the chown works. The lock tests use both: lockFoldersWith sets XDG_RUNTIME_DIR, the mutex tests set TMPDIR and XDG_RUNTIME_DIR, and one case checks a folder owned by another user.

New save-folder tests need the same tools. One checks that a save folder others may write to is refused. Another checks that only a folder of the user's own takes the saves. Both set XDG_DATA_HOME per case and want a foreign folder that is open to all. Copying the two helpers again would make a fourth and fifth copy of the restore logic. The test support also has UserDataScope, which already repeats the same save-and-restore by hand for XDG_DATA_HOME. The UserFolderTest fixture does it once more in SetUp and TearDown. So I am moving EnvScope and foreignFolder into the shared test support under the KXTest namespace, and this file will call KXTest::EnvScope and KXTest::foreignFolder.

The shared EnvScope keeps the same behaviour: a null value unsets the variable, and the variable is restored or unset on destruction. I am also deleting copy construction and assignment. A copied scope would restore the variable twice, and that is easy to get wrong once the class is public. foreignFolder takes its mode as unsigned in the header, so the header does not need sys/stat.h. The source casts it to mode_t and includes sys/stat.h. Callers such as this file pass 0700 or 0777 as before.

Once the shared class exists, UserDataScope can hold an EnvScope member built from its TempDir's path in place of its own saved string and flag. The member order matters here. mDir has to be declared before mData so that the path exists when the scope is made, and so that the variable is restored before the folder goes away. UserFolderTest can do the same with a member initialiser placed after data. Any other test that saves and restores environment variables by hand probably deserves a look too, but I will not assume there are more.

In this file the change is only renaming. Every local EnvScope becomes KXTest::EnvScope, including the nested scopes in the mutex loop and the one inside the case loop that checks runtimeFolder. The single foreignFolder call gets the KXTest prefix. This file still needs to declare those names somehow, probably through the test support header it already uses for TempDir and UserDataScope.

No new assertions are needed here. The lock tests themselves pin down the behaviour: their expected folders and the "lock was let go" checks have to pass unchanged, which shows the shared EnvScope restores XDG_RUNTIME_DIR and TMPDIR between cases as the local one did. The new save-folder tests cover the shared helpers from the other side, and they still handle an empty foreignFolder result when the tests do not run as root.